Today every data chunk sent over TCP is padded out to the full buffer size, even the short last chunk of a file, so the wire carries padding bytes that nobody needs. Requesters that can read a chunk only as far as its length should be able to receive it that way. Older requesters must keep getting full-size chunks unchanged.

Right now the hello frame announces version, auth, buffer_size and window, and every data chunk goes out at the full buffer size. For a file of 3 chunks plus 101 bytes, the fourth frame is as big as the first. I want this to be opt-in per connection. The host advertises the capability in its hello, and a requester asks for it by sending an options control frame. Changing the chunk size for every client would break requesters that decode assuming a fixed size. With opt-in, the bytes of the file stay the same either way and only the frame length differs.

The hello tests here need "short_chunks=1\n" appended after window. I'm also fixing the second test's comment so it also says that 20 of the plug-in's chunks hold more than 1 MiB. A boundary test should check four points. First, the greeting carries the flag. Second, a silent requester still gets full-size frames. Third, a requester that asks gets a last frame of the first frame's size minus the chunk size plus 104, which is 101 data bytes with their padding. Fourth, the content matches in both cases.